The test fixture for the main form checks whether both write buttons are enabled by going through `presetEditor()->writeButton()` and `configPanel()->writeButton()` accessors. The form's public surface is being slimmed down. The tests still need to check both write buttons' enabled state without depending on those accessors.

Right now `writeEnabled()` and `writeDisabled()` reach the two write buttons through accessor chains on `TMainForm`: `presetEditor()->writeButton()` and `configPanel()->writeButton()`. Those chains couple the fixture to the form's internal layout. If the form stops exposing those sub-widgets, the helpers break even though the buttons and their behaviour are unchanged. I'll look up the buttons with `findChild<QPushButton*>` by object name instead, "BitBtn1" and "BitBtn6". That depends only on the widget tree and the names the form assigns. I still need to check which name belongs to which button and that both really are `QPushButton`s. If either is wrong, `findChild` returns null and the helper dereferences it and crashes instead of failing cleanly.

I'm not adding accessors back onto the form just for the tests, because that would undo the reason for the change. The `name()` helper still uses `interfaceBox()->nameCaption()`, and I'm leaving it alone for now. I still need to check whether other helpers or tests use the removed accessors. The existing tests that assert both buttons are enabled, or both disabled, in each connection state should keep passing unchanged. That is what confirms the lookup finds the right widgets.